When no release is selected, the lookup table shows the module's desired version as "255.255", the raw "not set" value, which reads like a real version number. It should say "None", as the table already does when there is nothing to show.

With a Tarn module at version 1.0 connected and no release selected, the lookup table currently shows "Main", "Gamma|Matrix", an empty file, "1.0", and then "255.255" for the desired version. 255.255 is clearly the all-ones placeholder meaning "unset", formatted as if it were an ordinary major.minor pair. Elsewhere the table already uses "None" for missing values; the case where versions and files follow a selected release expects "NoneNone" in those columns. So the fix belongs in the formatting: a desired version equal to the unset value should be shown as "None".

I only want to change what is displayed, not the stored value, since the code that decides whether anything can be offered probably still checks for the placeholder. I should also check that the version column itself, which shows "1.0" here, is not hit by the new check by mistake. The test gets renamed to end in DesiredIsNone and now expects "None" in the last cell. The rest stays pinned: no file entry is offered, and an update without a file does nothing.